Right-clicking while in density correction mode wrongly acts as "close polygon". It records an empty polygon, prints a zero-area status line ("status №1　面積＝0.0") and drops the editor back to Idle. The user's density work is interrupted for no reason, and the outline list gains a bogus entry. The right button should close a polygon only while one is being entered. In every other mode, density correction included, it should do nothing: no polygon, no output, no mode change. The outline tests should pin this down.

Today `RightClickByMode` encodes the faulty behaviour as expected. With `EditMode = DensityEdit`, `handleRightButtonDown(100, 100)` prints "status №1　面積＝0.0", sets `polygonCount` to 1 and `polygonStart[1]` to 0, and leaves `EditMode` at Idle. Only Idle, ColourSearch, ColourSampled, Painting, EraseAnyPaint and EraseFreshPaint are checked as inert. The right-button path probably lets density correction fall through to the close-polygon branch. That branch finalises whatever vertices exist, which here is none. I want density correction to join the inert group.

I don't want to patch the condition in the mouse handler. Mode transitions are spread across the key handlers, the mouse handlers and even `onPaint`, which quietly turns ColourSampled back into ColourSearch after rendering. So I'm moving those decisions into one mode machine. Handlers report an event and an outcome, and the machine decides the next mode. The renderer then no longer needs the whole edit mode. It only needs to know whether the pointer follows the brush, so `renderView` takes that predicate's result instead of `EditMode`. The render and outline tests must pass `pointerFollowsBrush(EditMode)` (or of a fixed mode) in place of the raw mode, and they need the machine's and outline-trace headers.

Undoing vertices changes with it. `removeLastVertices` currently returns a view-keeping code, `OUTLINE_KEEP_VIEW`. In the new shape it returns how many vertices remain, and it takes an extra boolean argument. The caller, probably the mode machine, can then decide from that count whether entry continues, instead of the outline code deciding the view. I still need to check every caller of `removeLastVertices` and confirm what the flag should be at each one. The backspace test passes true while in trace entry.

Edge cases I have to preserve. In the backspace test, five vertices and a request to remove 4 must still clamp to c − 1 = 4, leaving one vertex. The cursor must go back to "cursor 100 100" and the mode must stay PolygonTrace. Removing vertices must never drop entry out of its mode while one vertex is left. For the right button, a click in density correction must not touch `polygonCount` or `polygonStart`. It must not write to the backend either, because the status line was the visible symptom.

The tests should pin the following. `RightClickByMode` loops over Idle, DensityEdit and the five brush modes, and checks after each click that the mode is unchanged. At the end it checks that `polygonCount` is 0 and `backend.lines` is empty. The clamp test checks that `removeLastVertices(4, true)` returns 1 and leaves one vertex. The render test, which draws outlines only while the origin is not left of the screen, must keep its pixel expectations (grey at (30, 10) when hidden, red when shown, `traceEnd` of 40 + 30 + 40) under the new render signature. That shows the refactor changes no drawing.